Several layer tests need to feed a layer tensors with their own shapes and raw bytes, such as int8 rows and scales. Today only the sequence-GEMM test can do this, through a private helper. Other test files should be able to serve such weights the same way without copying that code.

The sequence-GEMM test file defines its own `Raw` struct, the `RawTensors` map, a `raw()` helper that copies a vector's bytes with memcpy, and `serve()`, which builds a `WeightFetch` callback. The shared test header has only the float `Tensors` map. The header already includes `forward_after_refusals` and a `bytes_of` helper, so I move these pieces into the header next to `Tensors`. I make `serve` inline and build `raw` on `bytes_of` so the memcpy is not written twice. Then the local copies in the sequence-GEMM file go away, and other test files can use the header.

The lambda that `serve` returns captures the map by reference. Callers must keep the map alive for as long as the layer might still fetch weights, as the old helper already required. For an empty vector, `raw` should still give shape {0} and no bytes. That depends on how `bytes_of` handles empty input, which I still need to check. A test should confirm that a missing name makes the fetch return false, and that shape and bytes come back exactly as stored.